The loader benchmarks give misleading numbers. With LW_BENCH_1M=1, the 1,000 to 100,000 record runs are also cut to three iterations, so their results become noisy. The CPU time column also seems to count only the benchmark thread, although the loader parses on several threads. The three-round limit should apply to the million-record case only, the smaller sizes should keep normal iteration counts, and CPU time should cover the whole process.

Right now registerBenchmarks registers BM_LoadDataSet and BM_LoadAndInstall once each with args 1000, 10000 and 100000. When LW_BENCH_1M is set, it appends 1000000 and calls Iterations(3) on the same benchmark object. In Google Benchmark the iteration count is set per registered benchmark, not per argument, so all four sizes end up fixed at three iterations. Google Benchmark has no per-arg override, so the only clean fix is a second registration for the million-record size. That registration carries Iterations(3) and copies the unit and timing settings. The old loop went over the Benchmark* pointers returned by registration, which no longer works when each benchmark is registered twice. I'll loop over name and function pointer pairs instead and call RegisterBenchmark inside the loop.

I also add MeasureProcessCPUTime next to UseRealTime. The loader parses on several threads, and per-thread CPU time would undercount. A comment will note that real time is what a user waits for, and another will say why the million case gets only a few rounds: each one writes and frees about a gigabyte. Registering the same name twice is probably fine, since the reported names differ by arg and the iteration suffix, but I should check the output. To verify, I'll run once without and once with LW_BENCH_1M=1. The smaller sizes should pick iteration counts automatically in both runs, only the 1000000 entries should show three iterations, and CPU time should reflect all threads.